The graph's decade labels ("10" with a superscript exponent) are drawn as two separate texts. The exponent is placed wherever the painter reports the "10" ending, so the two pieces are not handled as one label. Now that the same graph is also drawn onto other devices for printing or export, each label, base and exponent together, should be placed and coloured as one unit, the same on every device.

Right now drawDecadeLabel calls painter.text for "10" in decadeFont_ and takes the returned world point as the start of the exponent, which it draws in exponentFont_ with a second call. That return value exists only to support this superscript chaining. The layout of the pair therefore lives in the graph, split across two calls, and depends on the end point the painter computes for one font before it knows about the other. Since the painter has moved out of WorldCanvas to serve other devices too, I want it to own the whole composite. It can then measure base and exponent together and place them consistently, probably keeping them as one run on vector output.

So painter.text will take a small text description: a string with its font, plus an optional superscript string and font. The plain titles ("Momentum transfer,  x", "Fm(x)", "Sm(x)") pass just text and font, and drawDecadeLabel passes all four. The colour arguments stay as they are: kWhite, kFCurve and kSCurve. Other callers of the old signature still need a look. A test should pin down that a label with an exponent comes out the same as the old two-call placement on screen, and that a text with no exponent draws unchanged.